When a user ends the wait on a VXI-11 call (a read that hangs, for example), the instrument keeps working on it. Its link or lock stays held, and later calls from any instance stall or time out. The call under way in the instrument should be endable through the VXI-11 abort channel, so it frees up promptly.

The RPC layer builds the core-channel calls today: create_link, device_clear, destroy_link and the others. It has nothing for the abort channel, which is the separate DEVICE_ASYNC program on the abortPort that create_link returns. I need a builder for device_abort and a reply check. The builder uses BeginCall with VxiAsyncProgram, VxiAsyncVersion and VxiDeviceAbort and gives it a 4-byte argument, the single word iLid. I pass true for the flag that the other builders also pass, which I take to be record marking over TCP; that needs a look. The reply carries only a device error code, so the check can reuse CheckVxiDataErrorCode the same way CheckVxiDestroyLinkData does.

The caller builds a fresh uRpc carrying the link's iLid and iXId, opens its own socket to the abort port, and sends within AbortTimeoutMs. The header needs the constants and declarations. A test should pin the encoded program, version, procedure and lid word. It should also pin that the simulated server's read ends with error 23 after an abort.